In the Qt build, the "Import cash/bank transactions" options dialog (9008) never opens. Today the accounting sheet for it just returns false, so this import cannot be run from the Qt frontend. The real dialog should open over the document's accounts. Confirming it should apply the chosen options, and cancelling should leave them as they were.

The base AccountingSheets gained a virtual hook for dialog 9008, and its plain version returns false. QtAccountingSheets already overrides the other sheets. EditExternalAccountingReport, for example, builds its form on its owner, falling back to GetMainFrame, and checks Run against kIdOk. There is no override for the cash-book options yet, so in Qt the import always stops at the options step. I'll add that override. It wraps the existing DlgCD_RiprendiCassa in OptionRecordEditor::Edit, the same wrapper the scripted sheets use, so the dialog works on a copy and params changes only when the user presses OK. I use the DialogOwner() helper for the parent rather than repeating the GetMainFrame fallback. On OK I copy dialog.GetParams() into the working copy. On any other result I return false and keep the caller's values.

I also need the header include for DlgCD_RiprendiCassa and a matching declaration in the Qt sheets header. A Qt test should drive "Import to accounting...": choose the format, fill in the 9008 dialog and confirm it, then check that the import runs. It should also pin down that cancelling leaves the parameters unchanged.